The fill-suggestion dialog reports how many letters are left to place, but that count includes the crostic letters Setup already put in the empty answers. So it can look larger than the document's own letters-left tally. When this happens, the status message should say how many of the letters left are already in the empty answers, so users aren't confused by the mismatch.

Right now frmSuggest::showStatus builds the status text from the answer count and the letters count, plus a "(stopped)" suffix when stopped. The letters count in that text covers all the letters the fill must use. Setup took the crostic letters it placed in the empty answers out of the document's letters left, and the fill gives them back. So the dialog's number can exceed what the document shows. I'll sum doc.letterLeftCount over letters 1 to 26 to get the free count. When letters exceeds that, I'll append a second line giving the difference as the number already in the empty answers.

The extra line applies only when answers is above zero and letters is above free. It also applies only when the message actually talks about "letters left", so other status texts stay untouched. I'd rather add this note than change the headline number, because the headline correctly describes what the fill uses. The existing tests now expect the extra line. In the two-answer exact-fill case it reads "the 2 already". In the fewest-gaps case with one answer it reads "the 1 already".